The automated walk through the windows gives misleading results when one tool opens another. The anthropometry window can switch to the lifting calculator and the NIOSH window to the workstation tool, so each tool ends up walked again inside the other's walk. A nested window then closes a window that an outer walk is still using. A window opened in a nested walk that waits for a window already being walked reports its remaining commands as "never ran". When a window has been brought back as often as allowed, the walk also gives up without saying so. Each tool should be walked once, on its own, and the log should say why commands are left.

Right now, when a command opens other windows, runCommand hands them to followOpened at the current depth, so they are walked inside the current one. That is correct for dialogs. For a command that switches to another tool, though, it means the whole other tool is walked again, nested. Then, after the step, every window the step opened that is still visible gets closed "as a user closes them". That loop does not check m_walking, so it can close a window an outer walk is still in the middle of. In the report of pending commands, a window opened inside another walk that sits hidden or disabled, waiting for a window further out, has each leftover command logged as "never ran" with an unreached reason. Those commands do run in that window's own walk, so the entries are noise. Separately, the showing-again helper returns nullptr at MostShowings with no log line, so it is not clear why a walk stopped.

My plan is to mark the tool switches by name in walkExpectations, in a table with a reason next to each, the same way as LeavingScreens. I also need a switchesTool query in the header. For those commands, runCommand passes DeepestOpened to followOpened, which should stop it from walking the other tool inside this one. I still need to check that followOpened treats that depth that way. I would rather list the switches explicitly than guess them from how big the opened window is. The closing loop skips any name in m_walking. The pending report returns early with one "waits; left to its own walk" line, but only when the walk is nested (m_walking.size() greater than 1) and the window is hidden or disabled. A window walked at the top level still reports "never ran" as before. I also add a log line when the showing limit is hit.

A test should walk frmanthro and frmNIOSH and check three things: neither tool is walked inside the other, no window in m_walking is closed by an inner step, and a waiting nested window produces the single "waits" line and no "never ran" entries.